A conversion that is refused still damages the destination. This covers a wrong password, an unreadable document, or a page list with no page of the document. The run creates or empties the destination before it opens and checks the document, so an existing file is lost for nothing. The destination is also opened twice: once to empty it, then again to append the text. A pipe's reader therefore sees an early end. A refused run should leave the destination as it was, and the text should be written through a single opening.

Right now `convert_document` opens `dest` with "wb+" and closes it at once. Only after that does it open the document and run the page checks. `pdf_text_output` then opens the same name again with "ab". Every refusal of the document or the page list therefore happens after the truncation, and a FIFO destination gets two opens and two closes. I'll drop the early fopen and let `pdf_text_output` open `dest` with "wb", so the file is created or emptied there and written through that one handle until `close()`. The device is built only after the document and page list have passed, so nothing touches the destination before then. The header comments need to say this. A destination that can't be created is still thrown as a level-1 `tk_exception_ex` with the system's text. The wizard page probably has to check that the folder can be written, because the early "wb+" no longer catches that.

The page-tree checks now move ahead of the output and may also be reused from the front end's test-open. So they hold only while the document's structure stays the same. The library can rebuild a damaged cross-reference table later, while a page is being displayed. That would probably make an earlier check stale. I'll add an `on_rebuild` callback to `pdf_open_document` and pass it through to the PDFDoc constructor, so the owner can tell when a rebuild happens. It defaults to empty, so existing callers keep working.

Tests should pin down three things. First, a refused run leaves an existing destination byte for byte unchanged. Second, a successful run replaces the old contents instead of appending to them. Third, `on_rebuild` fires on a document with a broken cross-reference table.